The zone, buffer, crawl, harvest and channel panels each hold the whole browser window and reach into its widgets by object name or menu text. A renamed toolbar or menu entry then breaks the panel silently. The panels should rely only on a narrow set of things the window promises to provide. That would also let them be tested without building a full window.

Today ZonePanel keeps a BrowserWindow& and includes BrowserWindow.h. Its showAddressBand does findChild<QToolBar*>("addressBand") on the window and only toggles visibility if something is found. If that lookup fails, hiding the address band does nothing and nobody is told. ChannelPanel and BufferPanel work the same way: they look up "searchToolbar" and Go menus by name, and walk menu actions comparing their text to "Save image buf". CrawlPanel connects straight to BrowserWindow::showProgress.

I'll put these needs on a small PanelHost interface. BrowserWindow implements it, and every panel holds a PanelHost& instead, forward-declared in the headers. ZonePanel then calls addressBand().setVisible(shown) on a reference. That turns the missing-toolbar case into the host's job rather than a silent no-op. I'm keeping the interface abstract rather than passing concrete widgets into each panel, so it can be faked. CrawlPanel's connections to showProgress become lambdas, since PanelHost isn't a QObject. A test should pass a fake host and check that toggling the zone's address band reaches the host's toolbar.